When the USB unit is unplugged, a run still goes ahead. If the unit is gone when START is pressed, the run starts anyway against a dead handle. If the unit drops out mid-run, the logger treats it as an ordinary reply time-out: it ends the run and records only "no reply". The wanted behaviour has four parts. START first checks the unit and reopens the same unit by its serial number. It never picks up a different unit in its place. The log pane says why a reopen failed. An unattended run can wait for a vanished unit to come back and then carry on, and the run record notes what happened.

Today Button3Click starts a run straight away, guarded only by runInProgress_. FormRunHost::ExchangeSample handles every failed exchange the same way. It asks the form for one exchange, and on failure it feeds a "no reply" sample into the feed (when the feed is not empty) and returns false. Run then beeps, shows the no-response status and stops. Nothing tells a plain time-out apart from a unit that went away, and nothing checks the unit before the run begins.

The run loop is shared code, so I want the decision made there rather than inside ExchangeSample. ExchangeSample shrinks to just reporting whether a reply came. RunHost gains a hook asked after a time-out, and it returns one of four results: NotLost, Lost, Back or StoppedWaiting. The default is NotLost, so other hosts keep the old behaviour. FormRunHost overrides the hook and delegates the actual probing, logging and waiting to TForm1::UnitLossAfterTimeout. That method sits beside UnitReadyForRun and FeedNote in a separate unit-link source. The host then does three things with the answer. On Back it calls PrepareDevice again, which purges both queues, so stale bytes on the reopened handle don't join the next reply. On StoppedWaiting it feeds nothing, because the form already wrote the loss and the run ends normally through EndNormally. On NotLost or Lost it writes the no-reply row through FeedNote, so the sinks still get it at the column the run stands at.

One behaviour shifts here. The old code skipped the no-reply row when the feed was empty. The new path feeds it through FeedNote, and I need to check that FeedNote handles a run with no samples yet correctly. In ConnectDevice, the open-success and open-failed texts become shared constants in the new unit_texts header. That way the reopen path shows exactly the same status strings. Tests compare against "USB Serial Number Open failed !" literally, so the text must not change. In Button3Click, if UnitReadyForRun says no, I set lastRun_ to Error and emit RunEnded without setting runInProgress_. This lets an unattended --exit-after-run invocation finish with an error instead of hanging.

Tests should cover START in four cases. If the unit is still there, the run finishes. If it was unplugged, the run does not happen, the status reads open failed, and the log gives the serial, the unplug reason and "could not be opened again". If it was plugged back in, the run finishes. If another serial was plugged in its place, it is refused like the unplugged case. Mid-run, with reconnect on, the run should resume after replug and record lost and back notes at the right ticks. If STOP is pressed while waiting, the run should end normally.